In the commissioning tool's scan tab, the results table opens with default-width columns. Station, baud rate, verdict, response time, temperature, humidity and mode values, and the longer "device present, reply not recognised" verdict, are cut off or crowded until the user drags the header dividers by hand. The columns should size themselves to what they hold while the last column still fills the remaining width. At the same time, the scan tab source has several statements that run past the project's line limit. They should be brought into line with the formatting the other tabs now follow, with no change in behaviour.

The scan tab builds `m_table` with single selection, no editing, a hidden vertical header and `setStretchLastSection(true)` on the horizontal header. Nothing else sets how the sections size, so every column except the last keeps Qt's default interactive width. Rows arrive one at a time in `stationDone`. The cells have quite different widths: a station number, a baud rate, a verdict that is either "找到" or the much longer "有设备，应答无法识别", a response time to one decimal, register texts for temperature and humidity, and a mode text. With fixed defaults, the long verdict and the register texts get elided while the numeric columns waste space.

I will set the horizontal header's section resize mode to `QHeaderView::ResizeToContents` and keep the stretch on the last section. I am choosing this over a one-off `resizeColumnsToContents()` after each row because results stream in during a scan. A single call would go stale as wider values appear, and repeating the call in `stationDone` spreads layout work through the data path. Hand-tuned fixed widths would break as soon as the translated strings change length. With the header mode, the header tracks content and header labels itself, and the stretched last section still takes up any leftover width so the table does not end with a gap.

One trade-off is that ResizeToContents stops the user from dragging column widths. That seems acceptable for a read-only result list. Measuring cost grows with the row count, but a scan produces one row per station and baud combination that answered, so the table stays small. Rows that are not `Found` leave the response, temperature, humidity and mode cells empty or unset. Those columns then size to their header labels, which is what I want.

The rest of this file is pure line wrapping to the project's column limit. That covers the special-value text of `m_turnaround`, the "port closed" message in `start()`, the `left` and status strings in `progress()`, the long `setItem` calls in `stationDone`, and the `.arg()` chain in `ended()`. The calibration, parameter-set and statistics tabs are getting the same treatment, including splitting one-line function bodies onto separate lines. So this is probably one pass with the formatter across the commissioning tabs. When wrapping, I must not touch the content of any `tr()` literal. Translation lookup keys on the exact source text, so a changed space or punctuation mark would silently drop the translation. Every wrap therefore falls between arguments, after an opening parenthesis or `=`, or before `.arg()`, never inside a string. The `arg(double, 0, 'f', 1)` formatting in `ended()` also stays exactly as it is.

Nothing outside this file needs to change for the header behaviour. The scanning logic, column enum and cell helpers stay as they are. I should still look over the other result tables to see whether they would benefit from the same sizing. The parameter-set tab is separately gaining an accessible name on its summary label, which is part of the same sweep but not something this file depends on.

A test should build the scan tab and assert that the results table's horizontal header reports `ResizeToContents` for its sections and that `stretchLastSection()` is still true. If the existing tests feed a `StationResult` through `stationDone`, they should still find the same cell texts for both the found and unrecognised verdicts. That confirms the reformatting changed nothing observable. A translation check that the source strings still match the existing catalogue entries would catch an accidental edit inside a wrapped literal.